The host that runs the advisor outside the terminal cannot reproduce a reinitialisation. In the real terminal, when the trader changes the chart's period or symbol, or edits the magic number input, the advisor gets OnDeinit and then OnInit in the same chart, and its globals and the chart window stay. We cannot test whether the panel survives that, or whether it gets replaced cleanly when its key changes. The host should be able to trigger each of these three reinitialisations at a chosen tick, from the command line, so tests can check the panel's behaviour.

The host's option parser today covers the symbol, tester speed, quiet periods, non-visual mode, trading-off windows, market execution, faults and FIFO. Once the advisor starts, its tick loop in runAdvisor runs it to the end. The only deinitialisation reasons it names are remove, chart close and init failed, declared as local constexpr ints. So no run can make the advisor go through OnDeinit and OnInit while the process, the chart window and the advisor's globals stay alive. That is the path where a panel might be left open twice, or left stale under an old key.

I'll add a `--reinit` option in three forms: TICK:timeframe, TICK:symbol:NAME and TICK:magic:NUMBER. Parsing splits on the first two colons. The tick comes from atoi over the whole text, and atoi stops at the first colon. The kind is the part between the colons. A value is stored only when a second colon exists, so the timeframe form has no value. HostOptions gets reinitAt, reinitKind and reinitValue. The reinit only fires when the kind is non-empty, so a default of 0 for reinitAt does nothing.

In the loop, once the tick counter equals reinitAt, I call onDeinit with the reason the terminal gives. That is REASON_PARAMETERS for an edited input, and REASON_CHARTCHANGE for a period or symbol change. Then I apply the change. For a symbol change I add a small changeSymbol in the terminal layer that rewrites setup.symbol. For a magic change I write the new number through advisor.magicNumber. Then I call onInit again. I considered tearing down and re-creating the whole advisor object, but that would lose the globals, and the real terminal keeps them. So the reinit happens in place, and the chart window is left untouched. For the timeframe case nothing changes except the reason, because the host has no period of its own to switch. If the second OnInit does not return INIT_SUCCEEDED, I set the reason to REASON_INITFAILED and break, the same as a failed first init.

Rather than defining more magic numbers locally, I'll bring the reason constants in from mql4 with a using-declaration. That way the host and the library agree on REASON_CHARTCHANGE and REASON_PARAMETERS.

The host prints "reinitialised: KIND" so a test can wait for the moment the reinit happened. The header comment gets a line for the new option.

A parameterised test should cover all three kinds at tick 40 on a symbol RIN with magic 900. Before the reinit, the trader sets the lot field to 0.37. After a timeframe change, the panel titled "RIN - 900" must be the same window, still showing 0.37. After a magic change to 901, a "RIN - 901" panel must appear and the old window must be gone. After a symbol change to RIX, "RIX - 900" must replace the old panel in the same way. In every case the advisor must keep ticking for another 50 ticks, and the output must contain neither "is open already" nor "the advisor removed itself". The test's waitTicks comment should also say that the host writes its tick count every 50 ticks.